The state report written for automated UI tests lists the file names in each list widget, but it does not say how each finished run ended. A test therefore cannot check whether a job in the done list terminated normally or abnormally, even though the UI tracks this for its outcome icons. The report should also carry, for the done list, the recorded outcome of each entry, so tests can check it directly.

At present StateReport::write walks the visible top-level windows and their named children. For each QListWidget it stores only the item texts under "lists", and for each QPlainTextEdit it stores the last visible line under "panes". Each done-list item probably already holds its outcome under OutcomeRole, which the outcome-icon header defines, but none of that reaches the JSON. A test for a failing input ("ammonium fails") can confirm the file shows up in DoneListBox and can read the pane text, but it cannot confirm that the entry was marked "abnormal".

I'll include ui/OutcomeIcons.h for OutcomeRole and gather a parallel array of each item's OutcomeRole value, as a string, in the same loop as the texts. I'll store it under a new top-level "outcomes" object, keyed by widget name and only for DoneListBox. Other lists probably carry no outcome data, so the filter keeps their empty strings out of the report. A separate key leaves the "lists" format alone, so existing tests that compare list() against a QStringList keep passing. Items with no role data come out as empty strings. The test should check that outcomes.DoneListBox equals ["abnormal"] after the failing run finishes.